When the console program can't map its VME window, it prints "Error opening VME window" and then exits with status 0, just as if it had succeeded. Scripts and test harnesses can't tell this failure apart from a normal run. A failed mapping should end the program with a nonzero status (1).

Right now main takes the interactive branch when no file argument is given. It sets vmeWindowSize, then calls mapModule(vmeSelect()). If the mapping fails it prints the error, calls vmeClose() and returns 0 no matter what happened. So the failure only shows up in the output text. I'll record the failure in a local flag and return 1 when it is set. I'm keeping the single exit path rather than returning early from the else branch, because that way vmeClose() still runs on every route. The playFile branches keep returning 0.

The memtest program probably has the same shape, and its test expects status 1 on a mapping failure too. It needs a look so the two programs stay consistent. For the console test I'll use a simulated crate whose library reports map=-5. The test should pin down several things. The exit status is 1. The output contains "VME window create error -5", the zeroed mapped address and "Error opening VME window". The "Enter keyword" prompt never appears. No bus cycles are recorded.